Zaz's tests only check a compositor going away once in a flight. Starting, stopping or killing one several times while zaz runs is untested. Those are the cases where the screen is most likely to keep leftovers: a stale copy of the desktop, a torn or missing saucer, a missing banner, a visible probe pixel. They can also make zaz hang or exit badly. I want tests that switch the compositor often during one flight, with and without shadows and blending, and require a clean screen, a whole saucer and the banner on every look, and a normal exit.

Today the compositor suite has a CompositorGoes case, instantiated only with kXcompmgr, which stops the compositor once in flight and checks that the desktop shows within a second. The desktop code beside it is gaining more paths. It can give up the overlay when nothing blends, repaint windows once a new compositor redirects them, and wait for a vanished compositor to let go. A single transition barely exercises any of that. The code that follows the compositor also starts a probe after each change of owner, and nothing yet checks that the probe's pixel stays off the screen.

The first test flips the compositor twenty times over three mapped windows. Shadows make the composited desktop differ from the plain one, so I grab both states before zaz starts and compare each look against the one matching the current state. The saucer is allowed to differ, so my stale-pixel check tolerates differences outside the banner whose bounding box fits within one frame plus one pixel in each direction. That covers the saucer's current cell and the column or row its previous step leaves beside it. Anything larger gets reported with its count and bounds, and a picture is saved. I count banner lines on every look and expect kSwitches + 1. The saucer is sometimes below or across the screen's edge, so I only require SaucerIn when its cell lies wholly on screen. I instantiate this with picom and xcompmgr with shadows, plain kXcompmgr, and kAutomatic, so both the blending and the non-blending paths get flipped.

The second test targets kAutomatic, a compositor that holds the selection without blending, which is exactly when the probe runs. Its pixel may only stand somewhere in the top row's right end, kProbeSearchPixels wide. So I grab that strip fifty times, twenty milliseconds apart, per flight. On every other run I restart the compositor halfway through, which makes the probe after the change of owner run longer than the flight. Over ten runs, any change in the strip is a fault, as is any pixel outside the banner differing from the desktop after the end, since a saved box could otherwise take the probe's pixel in.

The third test kills picom with SIGKILL ten times, restarting after 100 to 250 ms. That is where cleanup is left to the server rather than done by the compositor. Client only has Stop, which sends SIGTERM, so I add Kill. After each restart zaz must still be running, it must end with status 0 on the pointer's move, and only the banner may differ from the desktop afterwards.

These tests need the banner's place and the frame size from app/design.h, and the probe's search width from platform/x11/tuning.h, so I include both rather than repeating the numbers. A stale or torn screen should save a PPM under the test temp dir, because a pixel count alone says little about what went wrong.

There are a few edge cases. I move the pointer away at the start and move it back to end the flight. Loops stop on HasFatalFailure, and zaz.Wait(0) is asserted false each time, so a crash shows up at the switch that caused it. The final stale check compares against whichever state the compositor is in after the flips. With an even number of switches that is probably the composited one, but I choose it from compositor_ instead of assuming.